The results browser stores every formatted line of text up front. With very large results files (around 100,000 records), this costs a lot of memory and time before the window can show anything. The lines should be produced only when they are needed. The window should still open promptly and list the same text as now. Searching by number or by pupil name must behave exactly as it does today.

The browser test reads each expected row out of the list's public lines vector. It also imports BrowserOutcome, which it no longer needs. The test for reopening the browser checks that List1 has 5 rows immediately after ShowResultsBrowser returns. Once the list stops holding prebuilt strings, rows are built on demand through accessors such as Line, Pupil and RecordNumber. The window probably also fills its model as the next step of the event loop after it becomes visible, so the window appears first. For that reason the row-count check has to become QTRY_COMPARE rather than QCOMPARE. The expected-row comparison should call Line(row) instead of indexing into lines.

FindBrowserLine currently matches a name by running WithoutBlanks on the roster name for every line whose pupil number is above 0 and within the roster, which means the same name is processed again for each of its records. I plan to compute, once per pupil, whether that pupil's name contains the query, and then check each line against that table. Pupil 0 and out-of-range pupil numbers must still never match. Number queries still compare against both the record number and the pupil number. The tests should pin down that the rendered rows stay byte-identical and that the list eventually reaches 5 rows. The benchmarks need updating to use size(), AppendLine and the streaming path.